The end-to-end test support has grown heavier than it needs to be. The tests carry their own helper that samples a process's CPU time and resident memory. The simulator wrapper has a separate stop call that only its destructor really needs. The tool session splits two one-line accessors across header and source. I want this support trimmed back to what the tests actually check. A hang on a dead line is still caught, the soak still runs its rounds and leaves memory watching to the soak script, and every existing test keeps passing against the simulator.

Today ToolSession's header forward-declares ParamWindow. It declares openParamWindow and paramWindow, and the source file defines them. The source file is also where the params/param_window.h and QAction includes live. Each body is a single findChild call on tool.window(): one triggers the "mnu_param" action, the other looks up "frm_param". Splitting these across two files adds nothing, so I'm moving both into the class as inline members. findChild<ParamWindow*> needs the complete type, so the header must include params/param_window.h instead of forward-declaring, and it needs QAction too. The source file then drops both includes. A heavier header is acceptable here because the tests that use ToolSession probably include param_window.h already. Behaviour stays the same: paramWindow is still null until the menu entry has been triggered, and openParamWindow still assumes the action exists.

The rest of the cleanup removes the process-usage helper. In the dead-line test, the spin check becomes std::clock taken around runFor(2000), with a bound of CLOCKS_PER_SEC. That is looser than the old half-second, but it is meant only as a hang check, and std::clock measures this process without needing getpid or unistd.h. The soak loop stops collecting resident memory and counts rounds in its own for loop. The soak script takes over watching memory. The simulator's program test loses its idle-CPU check and just signals the child.

SimProcess::stop only served the destructor and the old tests. The destructor now terminates, waits kTimeoutMs, and kills if the wait fails. Terminating a child that has already exited should be harmless, but I want to confirm that nothing else calls stop.

While in the header, I'm tightening the comments so that most sit beside their members, dropping only the one on ticks(). Testing is the existing suite. The dead-line test must still fail if the tool spins, the soak must still log its rounds, and the simulator must still stop cleanly on either signal.